Search page requests that fail for a passing reason, such as a timeout or a busy server, currently count as failed on the first try, so a short hiccup costs words in the crawl. The crawl should try such pages again a configured number of times, waiting between tries, and the status line should say when and for which word it is retrying. Search requests also follow any redirect today, so a redirect off the search path should stop that request and be reported instead of being silently followed.

Today LinePages builds every page request with SearchRequestOptions(cancel), which only sets the search User-Agent line and the cancellation token. In the serial path it calls fetcher_.Start and fetcher_.Finish(). With parallel above one it hands PagePrefetch a static ThreadFetcher that calls PageFetcher::Get. Nothing retries a failure, nobody hears that a try failed, and redirects are followed wherever they lead. The fetcher layer is gaining RetryOptions in FetchOptions, a RetryReport on Get and Finish, and redirectsKeepPath. This class therefore has to carry the run's retry settings to every request and pass the report through.

I hold a RetryOptions by value in LinePages as retry_. SearchRequestOptions takes it as a defaulted second argument and sets redirectsKeepPath to true, so every search request gets both. Fetch takes a defaulted RetryReport and hands it to Finish or to the prefetch's Take, so the caller hears of retries on its own thread and can print the retry line. The prefetch thread fetchers can't remain a static function pointer, because each thread's fetcher now needs retry_. So ThreadFetcher becomes a const member that returns a factory. The factory captures retry by value and creates one PageFetcher per thread, as before. PagePrefetch gets RetryNotice as a second parameter so that notices cross from the worker threads.

Every new parameter defaults to empty, and an empty RetryOptions means no retries, so callers that don't pass one still make a single try. Redirects that leave the search path are the exception: they now end as kRedirected. The shared SendGate inside RetryOptions is a shared_ptr, so copying the options into each thread keeps a single gate, and one wait holds back all fetchers. Tests should check three things. A transient failure is retried the configured number of times, with the report called before each wait, in both the serial and the parallel paths. Pages keep crawl order. A redirect off the path ends as kRedirected.